The test helper that checks a window against its description recomputes, by itself, where each anchored control should sit after the window's client area changes size. The window code does the same sum in its own copy. The two copies can drift apart, so a wrong layout could pass the tests. The test should hold the window to the same rule the window uses, defined once.

Right now ExpectLikeDescription takes the client-size change, dx and dy, from GetClientRect against d.clientSize. It then applies the anchor rules itself. Both left and right anchors stretch the width, right alone shifts left, and the top/bottom pair works the same way vertically. Window::Anchored in the window class holds an almost word-for-word copy, working from client_ and desc_.clientSize. Two copies of one rule is the trouble. If someone changes how anchoring works in the window, the test keeps checking the old rule, and it then fails for the wrong reason or passes something wrong. I'm touching the grid sizing next to Layout anyway, so this is a good time to share the rule.

I'll put one free function, AnchoredPlace(control, designed, now), in the description header beside Control(). Both the window's Layout and this test will call it. Keeping it a member of the window class would not work, because the test only has an HWND and the description, not the class. The function needs only the ControlDesc, the designed Size and the current Size, so I build the current size here from client.right and client.bottom. The assertion that follows, comparing GetWindowRect mapped into the window, stays as it is. The cases a direct test of AnchoredPlace should pin down are no anchors, each single anchor, and both pairs. It should also check that a shrinking window gives negative deltas.